Everything the unattended prompts write to the journal reads at the same level. A critical message cannot be told apart from a plain note, and neither can be filtered by severity. Each journal line should carry a priority that matches how serious the prompt was.

Today JournalPrompts sends every line through one private write(line) helper to m_journal, which is standard error. That helper knows nothing about severity, so each answer lands in the journal looking the same. I want the priority chosen where each prompt is handled and passed along with the line. The member helper then goes; a free function in the source file that takes a priority as well as the text probably suits better. The exact form the priority takes on the line still needs settling against how the journal reads standard error.

The mapping follows the message's icon. Critical is an error. Exclamation is a warning, and so is a question, because nobody answered it. Every other message is a note. A text or file that is asked for and not given is a warning too, since the caller goes without it. The class comment should spell this out. A test should capture the written output and check the priority for each icon, for a question, and for a refused text or file.